The summary's input view is built by one pass over every room, which is slow for projects with many rooms. It should be buildable in parts on several threads and still show exactly the rows one full pass would. If a room fails, the view should end after that part's rows, with earlier parts shown whole, and the error raised.

Today `SummaRader::Visa` packs the open rows, moves `packade_` straight into the grid with `SetRowsFrom(kForstaRad, …)`, and hands the builder a fresh `GridRows`. It leaves `rad_`, `forstaOppna_`, `fyllda_` and `text_` as they were. That is fine for a single build that is then thrown away. It does not work when each part's rows have to be joined with the others' before any of them reach the grid. So I am replacing it with `Rader(bool medRadenUnder)`, which returns the packed rows. It also resets the counter, the open-row state and the text buffer, so the same builder and its buffers can start again. Writing each part to the grid at an offset instead would force the parts into order and would fit badly with the error rules.

The catch is the extra row the builder always keeps below the counter. For a part that others follow, that row would leave a gap. So when `medRadenUnder` is false I cut the rows to `rad_ + 1 - kForstaRad`. The single-pass `Bygg` asks for `Rader(true)` on both its normal path and its catch path, so what it shows stays as before. The input view's loop probably has to move into a free function that takes a range of rooms. Tests should pin down two things. First, that parts give the same data rows as one pass, including empty ranges and ranges at and around a part's size. Second, that failing rooms end the view at the right place.